Converting a large file can take a long while because the input is copied to the output first, and today the user has no idea how far along the copy is and no way to stop it. Long copies should show their progress, and the user should be able to cancel them. A cancelled copy should end quietly. It should show no error message, write no log, and play nothing. It should leave the input untouched, keep any earlier output exactly as it was, and leave no stray temporary file behind, whether temporaries are named or unnamed.

Right now SpeedJob::checkfile calls convert with an empty progress, so the copy runs blind and cannot be interrupted. I already let the copy's progress callback return whether to continue, and a copy that is told to stop returns a cancelled status. The file-system tests exercise this for both the kernel copy and the read/write copy. What is missing is the link from the job to the window. The job already holds window_, so I am passing a progress lambda into convert that forwards the input path, bytes copied and total to window_.copyProgress and returns its answer. After convert returns, window_.copyEnded() is called whatever the outcome, so a progress dialog can always close.

A cancelled conversion comes back as JobFailure::Cancelled. That is deliberate, not an error. The user pressed Cancel and already knows. So right after storing error_, checkfile returns early on Cancelled, before the logging, messaging and shell-open steps run. I am putting the return after copyEnded rather than before it, because otherwise a cancel would leave the window still showing progress. I also want message() of a Cancelled error to be the empty string, and this test file checks that.

Some edge cases need pinning down. Cancelling at the very first report must work, before any byte is written. Cancelling between steps must work as well. Both must hold with unnamed and with named temporaries, because a named temporary is a real file that has to be cleaned up. The earlier output must survive unchanged, since the replacement is never committed.

For these tests I am adding CancellingWindow, a ScriptedWindow that records the file and total it is given, counts reports, returns false at the cancelAt-th report, and notes copyEnded. The cancel test loops over both temporary modes and over cancelAt values 1 and 2. In each case it expects exactly cancelAt reports, the input path as given, a total equal to the talk size, copyEnded called, Cancelled as the failure with an empty message, no messages, the caption still "Vellora" and empty info, and no shell calls. The output directory should hold only the earlier talk-90.wav with its old contents, and the input should be unchanged. A second test lets the copy run (cancelAt 1000). It expects at least two reports, copyEnded, the correctly re-rated output, and one shell call. This shows that hooking up progress does not break a normal conversion.